A conversion task does all of its work on one thread: demuxing, decoding, filtering, encoding and muxing. A single conversion therefore leaves most cores idle, and large video jobs take longer than the hardware requires. A task should spread its stages across several cores. The observer's contract must stay clear about which thread calls what, and stop requests must still be honoured promptly.

Right now transcode() does everything in the calling thread. The loop reads a packet and hands it to StreamPipeline::decode(), which sends it to the decoder, filters what comes out, encodes it and writes it to the OutputFile, updating MuxedSoFar as it goes. A Pulse callback runs after every encoded frame so that stop requests and runaway output can end the task. Every observer call lands on that one thread, and stopRequested() is polled between packets. Since each stage waits on the one before it, only one stage is ever busy at a time.

I'm splitting each stream into decoder, filter and encoder stages on threads of a StageGroup. Small StageQueues join them, eight packets and four frames, so memory stays bounded and only a few pictures are in flight. The demuxer also gets a thread. All encoders feed one shared mux queue, and the calling thread drains it, muxes, reports progress and delivers log lines. That keeps the observer on the calling thread. The exception is videoFrame(), which now fires on the video decoder's thread, and the header has to say so. Because packets may not arrive for a while, the muxing thread has to poll stopRequested() at least every 50 ms even when nothing comes. FFmpeg lines logged on stage threads have to reach the task's log, so TaskLog needs bindThisThread(). Every thread must be joined before transcode() returns, and that includes the error and stop paths. Tests should cover a stop request while the mux queue is empty, an error thrown inside a stage, and output identical to the single-threaded path.